The codebase mixes Romanian and English identifiers. Function parameters, local names, types and constants use Romanian words such as retea, statie, SegmentDesen, kMaxSegmente and kGariPeSegment, which makes the code hard for non-Romanian readers to follow. These helper-level names should read in English. Behaviour must stay exactly the same, including how Calcul_CoXY picks a station's position on a segment.

Calcul_CoXY zeroes x and y and returns early if the segment number is 0 or above the segment limit. It caps the station count at the per-segment maximum and returns if that count is zero. It then scans GariSegment for the station: with duplicates the last match wins, but a match at index 1 ends the scan. After that it interpolates along the segment's endpoints. The logic is fine. The problem is that the parameter names, the segment struct and the limit constants are in Romanian, and the rest of the project is being moved to English in the same pass.

In Calcul_CoXY I'm renaming only the parameters (network, station), the struct (DrawingSegment) and the constants (kMaxSegments, kStationsPerSegment). The Network member names it uses, NrGariSegment, GariSegment and Segmente, stay as they are. Renaming those too would widen the change a lot and would probably break their correspondence with the data-file layouts. The struct and constants are declared elsewhere, so every other user of them needs updating in the same change. There is no behaviour to test. Existing tests for Calcul_CoXY should pass unchanged, covering the zero or out-of-range segment, the empty segment, and the duplicate-station tie-break.